When a sync brings reminders with commands, the question asked before taking them shows each command raw. Characters that draw as nothing, or as an ordinary blank, can hide or disguise part of a command there. The user should see every command in full, with hidden parts made visible, as they probably already are in the import question.

Today `VisibleCommand` lives in the implementation file's anonymous namespace, so only the import code can use it. `CommandQuestion` in the sync code pastes `action.After.Command` as it is. It also marks "到时自动执行" from `AutoExecScript` alone; the import side may decide that differently, so I switch it to `CommandRunsOnShow`. That needs a look to confirm the two agree. `IsHiddenCharacter` is also too narrow. It knows the controls, 0x200B–0x200F, 0x2028–0x202F, 0x2060–0x2069, U+FEFF and 0xDC80–0xDCFF. It misses the soft hyphen, spaces U+2000–U+200A and U+3000, variation selectors, tags, private use, the Hangul fillers and the blank Braille pattern. A combining mark at the start of a command also attaches to the quote before it on screen.

I move `VisibleCommand` out of the anonymous namespace and declare it in the header, rather than giving the sync code a second renderer that could drift from the first. The widening chain of comparisons in `IsHiddenCharacter` becomes a table of code ranges. Combining marks are flagged only at the very start, because inside text they are legitimate. Tests should pin down that U+202E renders as 〔U+202E〕, that a leading combining mark is shown by its code while one in mid-text is left alone, that a run of blanks shows its length, and that the sync question carries the visible form.